Downloads against a server that serves only one kept-alive connection at a time can take far too long. Requests on connections it never serves sit unanswered until it closes them for being idle. Updating runs suffer most, because the piece the writer waits for must arrive before the next piece can be asked. Such runs should finish soon, with the server's bytes, over only a handful of connections. A server that trickles its piece answers should also end the run, with the link's rate floor named as the cause. Both behaviours need tests, and the bench needs in-turn runs.

The piece window already has a guard for servers that serve in turn. `WithdrawStalled` looks for a request with no progress for the stall time, which is the larger of `least_stall` and four times `usual_answer_`. At least `kOvertaken` requests begun after it must also have been answered. When both hold, the window drops to one for good, withdraws the stuck requests without spending an attempt, and keeps the connection that works. That is sound when many requests are in flight and answers overtake the stuck one.

It breaks down when the writer is blocked. The next piece may come as data and not carry a digest, so it cannot be asked before the piece at `written_` arrives. Then no further requests go out, and no second answer can ever overtake the stuck one. The `kOvertaken` test never passes, so the piece waits for the server's idle close, and that repeats piece after piece. The stall time has a second problem. The first answers from an in-turn server may themselves have waited for their turn, which inflates `usual_answer_` and pushes the stall time up with those waits.

I want to narrow the rule only for the blocked case rather than lower `kOvertaken` everywhere. The existing comment says answers held up on a busy link come in request order and overtake no one. A busy server whose queued answers overtake one another is also not in-turn behaviour. A looser global rule would risk dropping healthy runs to a window of one. So I compute `blocked` from `next_ < count_`, the next piece not carrying a digest, and the piece not already in turn. Only for the request holding `written_` while blocked does one overtaking answer suffice. For the stall time in that case, I track a `fastest_answer_` alongside the usual one and use the smaller of the two. It is set on any answer that did not fail. Outside the blocked case the usual time stays, since it should grow with a queued busy server.

There are a few edge cases. `fastest_answer_` starts at zero, but the function returns early until `last_answer_` is set, and the first non-failed answer sets both. The `least_stall` floor still bounds the stall time from below. The early return for `size_.InTurn()` and fewer than two requests in flight is unchanged.

The first test puts an in-turn relay in front of the server, with an idle close of 4000 ms, and runs both a fresh download and an update over an old copy with six flipped pieces. Each case must finish within 60 s, cancelling through the token otherwise, and produce exactly the server's bytes. It must also use at most 8 served connections. That allows for the file questions, the pieces' connection and a few served before the window learned the server's way, and it is far fewer than the 120 pieces.

The second test uses the fault server. It answers the question, then sends the head of each piece answer at once and trickles the body a byte every 500 ms, with `MinAnswerRate` 1024 over a 1000 ms window. The run must fail with the error containing "answer below 1024 bytes/s for 1 s: ". It must use no more than 1 + 2 × `kPieceAttempts` requests, which pins down that it gives up rather than hanging. The test file also needs includes for the relay, the fault server and the piece window. Finally, the bench gets in-turn runs, with a 15 s idle limit, and verdicts of at most twice the reference time plus 2 s.